The sources no longer match the project's agreed formatting style. Long call sites and signatures break at a slightly wider width than the style allows. Trivial one-line helpers and simple switch cases are spread over several lines where the style wants them compact. Because of this, running the formatter on any touched file drags in unrelated whitespace churn and clutters reviews. I want the affected files, including the defer-file code, brought in line with the style, with no change in behaviour.

In this file the code itself is fine: `DeferFile` builds its MQGMO with wait, syncpoint, accept-truncated and fail-if-quiescing, then calls `GetWholeMessage`. `GetWholeMessage` clears the accept-truncated bit again before it gets the message. The problem is only layout. The options expression, the `GetWholeMessage` call and its definition wrap at a width the style no longer allows, so the formatter would reflow them on the next edit. Sibling files have the same drift: short single-statement functions such as `isTransient`, `progressLine` and the selector predicates, the case labels in the attribute switch, a do-while loop and several long method declarations.

I will re-run the formatter over the whole project rather than hand-edit. Fixing only the files someone happens to touch would leave the drift in place, and every later change would keep carrying unrelated reformatting. Re-wrapping by hand also tends to disagree with what the tool produces, and the next run would undo it. So every affected file changes together, including the segment writer's call to `GetWholeMessage` and the router's declarations.

Nothing semantic may move. The OR-ed option flags, the argument order to `GetWholeMessage` and `putToDelivery`, the `== MQCC_FAILED` comparisons, and each case label's returned value must all stay exactly as they are, with only line breaks and indentation changing. No new test is needed for behaviour. What I should check is that the project builds as before, the existing tests still pass, and a format check run right after reports no further changes.